Opening the drive axis setup window and leaving it with OK currently rewrites stored values the window's boxes cannot show. This affects the stall detection setting when it is neither on (0) nor off (1), and profiling modes the two profiling boxes cannot represent, such as 5 or 1.5. Such values should survive untouched, so that passing through the window changes neither the project nor the bytes sent to the drive.

Two spots in DriveAxisSetupWindow write back while they fill the controls. In UpdateAxisSetupCommand, showJerkFilter() sets up the profiling boxes, and in doing so it apparently stores a mode into state_.drive.setup.ProfilingMode. A value outside what the boxes cover therefore gets replaced just by showing the window. In UpdateAxisSetupJog, SetChecked on chkStallDetection_ passes chkStallDetection_Click as the callback. That probably runs the box's rule, so an EncoderResolution of 2 collapses to 0 or 1. My fix for the profiling boxes is to save ProfilingMode before showJerkFilter() and restore it afterwards. Reworking showJerkFilter itself would be the other route, but it may have other callers that rely on its write, which still needs a look. For stall detection I pass an empty callback, so the rule only applies when the user actually ticks the box.

The test should go through every window with OK for stall detection 2 and profiling 5 and 1.5. It should expect no prompts, no project differences, no not-downloaded mark, and identical SendAll bytes. It should also cover I/O codes that the lists do not hold, since other windows likely need matching fixes for those.